Each widget test file in the suite carries its own copies of the same helpers: a named-control lookup, a "run this while a modal window is handled" routine, and its own setup of a throwaway program folder. The copies have drifted apart. Some close a window that is left open, some hide it, some poll for it, some give up after a while, and none of them explain clearly what went wrong when the expected window never appears. The login window tests should use one shared test foundation for the folder, control lookup and modal handling. Failures should say which window was expected, and behaviour should match across test files.

Right now the login tests build everything themselves. LoginFixture owns a TestProgramFolder by value, so every test function constructs a fresh one. The file defines its own control<T>() that takes a QWidget reference and only warns when a child is missing. It also defines whileModal, which schedules a zero-delay singleShot on a scoped QObject, grabs QApplication::activeModalWidget(), runs the handler, closes the window if it is still up, and returns whether any modal appeared at all. Callers then qobject_cast the modal to frmDirIni or frmNewPassword inside the handler and QVERIFY that cast.

The trouble is that this is one of several near-copies. The folder-window tests have a static void whileModal that does the QVERIFY itself. The items editor polls every 10 ms with a 20000 ms give-up timer and hides instead of closing. The register tests pass a bool pointer. Each also has its own control<T>, differing in whether it takes a char* or a QString, a const or non-const reference, and what it warns. With the bare-bool version, a wrong window type or a missing window is reported only as "handled is false", or as a failed cast buried inside a lambda whose QVERIFY returns from the lambda, not from the test. That is weak diagnostics.

So I'm moving these tests onto a shared TestBase. It provides folder() and a control<T>() that accepts a widget pointer. It also provides a ModalDriver that is told which window to expect with then(), either by class name or by template type. run(action) returns success, and the driver collects failures as text. Each call site then becomes QVERIFY2(driver.run(...), qPrintable(driver.failures.join(u'\n'))), so a mismatch names what was expected. I prefer this to promoting any one of the existing whileModal variants. Whichever copy I picked would still leave the other files' styles in place, and none of them records why it failed. The typed then<frmNewPassword> also removes the manual qobject_cast. Where the handler needs the concrete type, as in newPasswordIsStoredHashed, I use the template form. Where a QWidget is enough, the string form will do.

LoginFixture now takes a TestProgramFolder& and keeps a reference. That means the folder's lifetime belongs to TestBase, presumably one per test function. I still need to check that TestBase really gives a fresh folder per test, because firstRunOffersTheDeliveredLogin and the restart tests depend on a clean first-run state. In the data-driven test that already has a QFETCH(QString, folder) local, the name folder shadows the member, so there I have to write TestBase::folder() explicitly. Everywhere else, folder() is fine. LoginTest now derives from TestBase instead of QObject, and the local helpers, QTimer and <functional> go away. I'm also tidying the include order, with store/OpenDataFile.h moved down among the store headers.

In firstRunCreatesTheChosenFolder I'm adding a QVERIFY(model) after the cast to QFileSystemModel, which the old handler skipped. The other files need the same treatment. The folder-window test moves its init into setUp() and uses TestFiles::native. The items and register tests drop their local control and whileModal. Any control(window, name) calls that pass a reference need checking against the new signature.

The tests should pin down two things. First, the chooser and the new-password dialog actually open. Second, the driver's failure text appears if they don't. Existing assertions stay as they are: the stored hash after "Tárol", the unchanged password after "Vissza", and the prompter counts. A wrong path must still not hang the test, so I'll rely on ModalDriver closing any leftover window the way whileModal did. That needs confirming in its implementation.